Today an update can only be installed from the full update.dat package, even when most files have not changed between versions. Publishers want to ship a much smaller update.patch, built against one earlier version, and have the updater install from it when it fits. If it does not fit, because it was made for another version or the installed files differ from the ones it was built against, the updater should use update.dat when that file is also there. Otherwise it should stop before anything is written and tell the player which of those two cases applies.

Right now check() only knows one source. It loops over every entry, asks that the readme or update.dat can be opened, and opens sources_ from the readme and the publisher keys. It adds sources_.count(e) for each entry to the space needed, then opens and holds the install folders, checks free space, and opens staging. stage() copies every non-readme body out of update.dat. A second, smaller source has nowhere to fit, and there is no failure kind that says "wrong version" or "your files differ".

The order matters most. To decide whether update.patch fits, I have to read the installed files, and the update later writes through the folders held in folders_. If the check and the writes went through different paths, a rename in between could mean the check looked at one file and the write replaced another. So folder holding has to move ahead of the patch check. I am making it a separate holdFolders() that does nothing when folders_.game is already open. The later call in check() then stays harmless on the update.dat path, and on the patch path it reuses what is already held.

The signed digest file still has to be checked, but it will list update.patch and not update.dat. So sources_ needs a way to read and verify the digest list without opening the package. openWithout() does this, and listedDigest() hands the patch's listed hash to patch_.open(). The readme still comes through sources_ in both cases. I compare against the version stored in the install record under "Tactico"/"Version", exactly as stored, because the version screen can show some numbers as later ones while the files are still those of the stored number. I check whether update.dat is openable before opening the patch source, so that a mismatch can fall back to it. Incompatible and BaseDiffers fall back to update.dat when it is there. Otherwise they become the new Incompatible and InstallCorrupt kinds, and the wizard maps those to their own screens. A patch that is Bad is a damaged source, not a mismatch, so it reports SourceFailed the same way a bad update.dat does.

Staging changes a little. Entries for which patch_.nothingToWrite(e) holds are already right, or stay as the player has them, so stage() returns Staged without writing. Other entries are built into a temporary file by patch_.stageEntry, closed, and moved into place. On failure the temporary is removed while the system error is kept, and a write failure inside stageEntry logs the patch's problem text. The space estimate adds resultSize only for entries that will be written. The final log line names whichever file was used and its byte count. patch_ also has to be closed in discard() and after a commit, just like sources_. fromPatch_ is reset at the start of every check.

Beyond this file, the header needs the new kinds, members and <optional>, UpdateSource needs the listed-name generalisation, and matchesDigests() must skip the package hash when only the digest list was read. The demo tooling needs a base folder of old contents to build a patch against. Whether the packer's patch mode is driven the way the demo expects still needs a look.

Tests should pin down these cases. A fitting patch is used and leaves untouched entries alone. A patch for another version with no update.dat gives Incompatible, and a changed installed file gives InstallCorrupt. Either mismatch with update.dat present falls back to a full install. A patch whose digest does not match gives SourceFailed. The readme is still required in every case, and nothing is written before any of these refusals.